Rendering a listing for a large folder is slow because template blocks repeat once per entry and redo the same work on every pass. Large listings should render noticeably faster, with output, line and column positions and error messages exactly as they are now.

When a recorded block is replayed, each tag event probably goes back through find_variable on every pass. That means the variable name is resolved against the variables again, even though it names the same list each time. The hooks also read the current text through token(), so a replayed event's recorded text probably has to be put into the token first. The block_recording keeps its trailing pending text as a separate kvval with end_line and end_column, so the tail takes its own path instead of the one other events take.

I will let each tag event remember the list its var attribute resolves to, keyed on the kvi_variables it was looked up in. These fields are mutable because replay works on const recordings. Keying on the variables object keeps a cached list from being used against different variables, which works because lists live as long as their variables. A look_up_variable method will use the cache and fall back to find_variable. A token_text helper will give hooks the recorded text while replaying and leave the token alone. The tail becomes a block_event so it replays like the others. Tests should show identical output for nested and repeated loops, for unknown variables, and for text after the last tag, with the same end positions in errors.